When the client starts, the main window opens with empty default hooks, so none of the start-up work runs. No server list is loaded, the drop-down lists stay empty, saved settings are not restored, and the connection object created at start is never used. The Linux entry point needs to run the window's creation and close steps with real settings storage, credentials, HTTP access and the RAS connection. A credential-store problem should be reported only once per run.

Today main hands ProgramEntry a lambda that ignores the IRas it receives and builds TfrmMainForm with a default MainFormHooks{}. The window's creation and close sequences therefore have no steps from the rest of the client. The window now owns a ServerCatalogue and a SelectionCascade over the four combo boxes, but nothing fills them or saves the remembered selection. The steps already exist in MainFormSteps, which needs settings storage, an HTTP client, the service settings, the dialogs, the RAS backend and a check for whether the VPN engine has started. So inside the lambda I create the HTTP client with CreateHttp and the credential store with CreateSecretServiceStore. I hold both in unique_ptrs that last as long as the window.

I build one SavedSettings over registry, credentials, dialogs and settings.serviceDomain for the whole run. Making one per save or load would repeat a credential-store warning each time, and it should appear once. The window does not yet hold the OpenVPN manager, so for now the engine-started check always returns false. That means the close steps act as if nothing is running. The hooks are moved into the window. These objects are declared before the window, so they are destroyed after it and the close sequence can still reach them. A test should check that a credential-store failure reports one message across several saves and loads, and that the started check stays false until the manager is wired in.